When one table has no rep_sync_id, the database export logs "rep_sync_id nema radna", exports the other tables and archives them, but it still counts as a success. A table kept its rows, so the export should report failure and name that log line as the reason.

Today the export logs the missing rep_sync_id for the table and keeps going. The remaining tables are written and archived. The result carries the archive, but nothing says that one table's rows stayed behind. Other actions in the project seem to be moving to a common outcome with an ok flag and a failure text: exchange results get an outcome, and checkFolders and exportDatabase return an ActionResult. The old line-scanning failure check also looks to be going away. So the export should report this case through the same outcome and stop leaving the caller to match log text.

Aborting the whole export would change existing behaviour, and this test still expects the rest to go out. So I keep archiving the other tables and only mark the outcome as failed, with the logged line as its failure text. The test should assert that outcome.ok is false and that failure equals "rep_sync_id nema radna". It should also keep the checks that the archive exists and holds only the zadnja entry.